Saving a long document with many new lines is slower than it needs to be. Before the lines are inserted, every new line is first copied into a separate dataset. New lines should go straight from the window's rows into the detail table, keeping their stored numbering.

Today, when Write finds added lines, it calls rowsOf to build a fresh dataset from the window's lines with the document number and the added serials. It then hands that dataset to ExecDataSetSQL along with an insert statement from insertSql. ExecDataSetSQL has to match that statement against its plain-insert pattern and walk the dataset again to rebuild the rows it sends as JSON. For a long document that means two full copies of the new lines and regex matches, all before the single insert. I plan to pull the JSON-recordset insert out into its own function, InsertRows, taking the table, the columns and a vector of value lists. ExecDataSetSQL will call it too, so both paths share one statement.

In Write I can then build the value lists directly. Each row gets d.number first, then addedSerials[k] when serialCol >= 0, then lines.valueAt on the added row for each field index of lineColumns. The column order has to match columns + lineColumns exactly. InsertRows returns early on no rows, and it keeps turning empty master-key texts into nulls. A test should save a document with new lines, with and without a serial column, and check the stored order number, serials and values.